Cards that hold their screen, such as the trophy popup, are to dim what lies under them. The end-to-end level test still expects the display after the trophy closes to match pixel for pixel a shot taken while the popup dimmed it. It should keep checking that the numbers survive the rebuild, without comparing dimmed pixels against undimmed ones.

In ALevelSurvivesItsPanelsBeingRebuiltInPlayAndUnderATrophyPopup, the test compares both the "trophy" and the "closed" shots against "trophy_before" over the two display areas, and allows less than 0.02 differing share. The task says the display sits under the popup and is dimmed by it, so "trophy_before" is probably taken while the popup already shows. Once the popup closes, the dimming goes and nearly every pixel of the display changes in brightness. The "closed" comparison would then fail even though the numbers are right.

I narrow the loop to the "trophy" shot. That comparison still shows that the display keeps its numbers through the rebuild under the popup, because both shots carry the same dimming. I would rather not loosen the threshold, because that would also let wrong digits through. For the closed state I rely on the log, which should give the values. I still need to confirm that the test really checks them there. The heroine's face check keeps "closed" because it compares against other undimmed shots.